A document whose stylesheet was saved as a path from the other platform can currently be matched to an installed template that happens to share its file name. Such a stylesheet belongs with its document. It should be found only beside the document, and never taken from the installed templates.

FindStyleSheet returns the named path as-is when it is empty or already exists on disk. Otherwise it reduces it to a bare name. If the named value is neither a bare name nor a foreign path according to IsForeignStyleSheetPath, it gives up. Otherwise it builds a list of folders to search: the document's own folder, then the templates folder under GetLorivexDir, and it looks for the name in each. The trouble is that a foreign path goes through the same list. A stylesheet written on the other platform and copied along with its document can therefore resolve to an unrelated installed template that happens to share its name, and the user silently gets the wrong styles.

Only bare names are the templates' own. I'll keep the single folder list and add the templates folder only when named equals name, so the existing try/catch around GetLorivexDir stays as it is. I'll also rewrite the function comment to say this. Tests should pin down three cases. A foreign path whose name exists only among the templates resolves to empty. A foreign path with a copy beside the document still resolves. A bare name still falls back to the templates.